The projects page state carries its own copy of the list-page plumbing: loading and saving the sort preference, rebuilding the shown list whenever the project list, filter, search text or sort changes, counting active and archived projects, and briefly highlighting a project after a server push. Other list pages need exactly the same behaviour, and duplicated copies drift apart. The projects page should get this behaviour from the shared list-page machinery, keeping its project-specific parts (filter titles, which projects are visible), and what users see should stay the same.

Right now DesktopProjectsState is a plain QObject that does everything itself. Its constructor loads the stored sort preference and copies it into m_currentSort. It connects the changed signals of projectList(), m_filter, m_search and m_currentSort to rebuild(), and listens on projectUpdateItem() so that each pushed project with an id gets highlighted. It also creates a DesktopNavigatorController. rebuild() counts active and passive projects, keeps only those that visibleProjects() allows, whose archived flag matches the "inactive" filter and whose name contains the lowercased search text, and then sorts them by createdAt and name. highlight() uses setAgain so that a repeat push of the same project still fires, and clears the id after kHighlightMs unless another push has replaced it.

None of this is specific to projects apart from the predicate, the sort keys and the list source. The shared ListPageState<ProjectModel> template already takes a sort key, a list observable and an update-item observable, so I'll derive from it, passing projectListSortKey, projectList() and projectUpdateItem(), and call start() at the end of the constructor. That keeps the wiring and the first build in one place. I'm not keeping a thin wrapper that forwards to a helper object: that would leave the signals, members and timer here and gain nothing. I'm calling start() explicitly rather than having the base constructor build the list, because a build run from the base constructor would happen before this object is fully constructed.

filterTitle() and visibleProjects() stay here. I still need to confirm that the base applies the same rules as the old rebuild(): it counts archived projects as passive and others as active, it skips null entries, an unnamed project never matches a non-empty search, it sorts by createdAt and then name, and repeat highlights restart. If the base handles the navigator, this class no longer creates one. Callers that used updateSortOption, rebuilt, or the count and highlight accessors need a look to make sure they now resolve to the base's equivalents.

Tests should pin down the observable behaviour: the stored sort order applies to the first build, the active and inactive counts are correct, search and filter narrow the list, and pushing the same project twice highlights it twice and then clears. The archive flow test must still pass. It now tracks the confirm dialog with a QPointer and waits for the pointer to become null, because the dialog deletes itself once it closes.